The screen-view reporter test needs updating. The tests no longer run on a recording measurement work, and the engine's event shape is leaving the test-facing surface. The test still reads events as ZIVEventEntry. It should read them as the trail events the test harness now provides, so it keeps compiling and checking "_vs" screen views.

Right now the fixture's screenViews() waits on the reporter's queue and runs dispatch until idle. It then takes work->events() from the last seen index, keeps the entries named "_vs" as ZIVEventEntry values and advances seen_. The static text() helper looks a parameter up in event.parameters and reads it as a PlistValue, or returns "-" when the parameter is missing. The fake engine work is being taken out in other places: the benchmarks now use the log-event interceptor, and the seams test no longer builds ZIVRecordingMeasurementWork. So the event list the fixture sees should be the harness's testing::EngineTrail::Event type, not the engine's entry struct.

The smallest fix is to change only the element type, in both screenViews() and text(). This keeps the same name, parameters and lookup logic. I assume EngineTrail::Event has a name and a parameters map with the same variant value type, but that still needs a look. The existing screen-view assertions should pass without change, and that pins the behaviour down.